The profile-split code is named as if it performs "hybrid classification", but all it does is cut an ontology into EL/RL/DL profile modules. That split also decides whether the hybrid route is taken at all. The names mislead readers of the routing code and should describe what the code does.

Right now `engine_by_split` calls `classify_hybrid` from `profile/hybrid.h`, and that returns a `HybridReport` of `ClassifiedModule`s. Nothing is classified there, though. The function partitions the told axioms into EL, RL and DL modules. Routing uses the module count to choose between the hybrid route and handing the ontology whole to one engine. Naming it after one of its outcomes reads as circular at the call site. I'll rename the header, the function and the two structs to match the split itself. I'm keeping the behaviour and the error text, including "hybrid classification produced no modules for a non-empty ontology", exactly as they are so existing expectations hold.

It's a pure rename, so every includer of the old header has to change: routing, its test, the split tests and the two benchmark/timing mains. Other includers probably exist, so a project-wide grep is worth doing. The tests should keep pinning the same module contents and order as before.